VwSound.fadeOut and VwSound.fadeIn throw a runtime error that says they need VwTween.num, which the engine does not have. Now that timers and tweens exist and VwG sets up global managers, sounds should fade for real. fadeOut tweens the current volume to the target over the given duration and keeps the sound playing. fadeIn starts a stopped sound and tweens from one volume to another. Either calls the onComplete callback when it ends. A new fade replaces one already running. Destroying or resetting a sound stops its fade, so nothing keeps writing to a released sound.

Both fade methods now call a helper that throws "needs VwTween.num, which this engine does not have yet". The sound already has a fadeTween field, typed as a plain runtime object, and a volumeTween(double) method that sets the volume. destroy clears fadeTween with a comment about not writing to a released sound. Now VwTween::num exists and the plugin front end registers a global tween manager, so the stubs can be replaced.

I'll put the shared work in one fade(from, to, duration, onComplete) method. It cancels any earlier fade, then starts VwTween::num with an options record carrying onComplete and a bound method pointing at volumeTween. fadeOut uses the current _volume as its start. fadeIn first plays the sound when there is no channel, then fades from its given start. Changing fadeTween to Ref<VwTween> lets me call cancel on it directly. Cancelling needs care. The tween's bound function may hold the last other reference to the sound. So cancelFade keeps a local Ref to this, moves the tween out of the field, and then cancels it. That way nothing is freed during the call, and the field is already empty if anything re-enters.

Only nulling the field in destroy is not enough: the manager still holds the tween, and reset skips destroy. Moving the cancel into release covers both paths, because destroy ends in release and reset probably uses it as the shared teardown (that needs a look). I'll take the nulling out of destroy. When no global manager exists, VwTween::num should fail with its own message. Its wording belongs to the tween code, so the old fade error is simply replaced.

Tests should use a tween manager of their own, stepped at 1/60 of a second. They should pin down that fadeOut still sits above zero after 59 steps, reaches zero at 60, and the sound keeps playing with silent output. A second fade must leave the first inactive and detached from its manager. fadeIn must start a stopped sound and end at 1. A zero-duration fade must finish and call onComplete once on its first update. Destroy and reset must both leave fadeTween empty and the old tween cancelled. Calls made before VwG.init must report the missing manager.